The line-rule pass asks the context for its macro names again on every line, and it does so more than once per line: once inside the case rule and once for the later whitespace and bracket rules. On large sources this repeated lookup is wasted work. The macro names should be computed once per walk and shared by every rule, with formatting output unchanged.

Right now `record_case_rule_edits` builds its `CaseRun` from a fresh `macro_names_of(context)`. `run_line_rules` also calls `macro_names_of(context)` again to build the `LineRuleContext` for the following rules. That means at least two lookups per line, repeated for every line of a walk that shares a single context. I will give `record_case_rule_edits` a `const MacroNames&` parameter, placed before the defaulted `road`, and have the run hold that reference.

The caller then owns where the names come from. `run_line_rules` caches them in the `LineRuleScratch` as an optional, filled on first use, and hands the same reference to the case rule and to `LineRuleContext`. The standalone `apply_case_rule` has no scratch, so it calls `macro_names_of(context)` once and passes the result in. I am caching in the scratch rather than a static or a per-context global because the scratch already lives for one walk. This relies on one scratch always serving a single context. That needs checking: if a scratch were reused across contexts, the cached names would go stale.

Any other callers of `record_case_rule_edits` must now pass the names. A test should show that output matches the old per-line lookup, covering lines whose operators or case depend on macro names, and covering several lines in one walk.